Loaded driver images can read the IRQL through CR8, but writing CR8 is not emulated. An image that raises or lowers the IRQL inline, as the kernel headers do, faults instead of going through the kernel model. Such writes should raise and lower the model's IRQL.

Today the fault handler in Emulate recognises only a REX.R prefix followed by 0F 20 with a register ModRM and reg field 0, meaning mov from CR8. It fills the destination register from K().scheduler->Irql() and advances RIP by 4. A mov to CR8 (0F 22) is not matched, so it passes through to the previously installed handler. I cannot do the raise or lower inside the handler, because KeLowerIrql may run DPCs and switch contexts. So the handler will redirect the image to a trampoline, with the target IRQL and the resume address pushed on the image's stack. That works because image code has no red zone. The trampoline saves the flags, rax, rcx, rdx, rsi, rdi, r8–r11, rbx and xmm0–15, then calls a C function. That function masks the value to 4 bits and calls KfRaiseIrql or KeLowerIrql depending on the current IRQL, and does nothing if they are equal.

The test image needs a SetIrql export that writes CR8. The test drives it to DISPATCH_LEVEL, checks both KeGetCurrentIrql and the image's own CR8 read, and then lowers back to PASSIVE_LEVEL. The header comment listing the emulated instructions also needs the new form added.